When the chosen install path does not exist yet, the writability check runs on that missing folder itself, so it cannot give the right answer. A new folder can be made wherever its nearest existing parent is writable. The check should judge that parent and must not create the folder while checking.

Today QelMgr::IsFolderWritable hands the folder straight to volumes_->IsFolderWritable. For an install path that has not been created yet, such as a few levels of new subfolders under a volume root, the volumes layer probably fails, because no file can be made in a directory that does not exist. The install will create those folders anyway, so the question that matters is whether the nearest existing ancestor is writable. I walk up from the folder. I strip the trailing slash, take FolderOf, and stop once FileExists is true. I also stop when the parent equals the current path, so a root or an odd path cannot loop forever. If the walk ends empty, I fall back to "/". The result gets its trailing slash back for the volumes call.

I ask the volumes layer about the ancestor and do not create the folders first and probe them. Creating them would leave directories behind even if the user cancels. The header comment needs to say this. A test should set an install path several levels below Root(1) and check both a writable and a read-only parent. With a read-only parent the check should fail and raise exactly one box. In both cases the "not" folder should still not exist afterwards.